On Linux desktops that show no status icons, the first-start welcome window still tells people that Tarrow lives in the panel among the status icons, so they look for something that is not there. There the window should say that Tarrow runs in the background and is found in the applications menu, where starting it opens its settings.

Today welcomeHeadline and welcomeWhere take only the Desktop. On mac they point to the menu bar. On every other desktop they say "lives in the panel" and "in the panel, among the status icons". Whether a tray exists is never asked, so a desktop without one gets wrong directions. I add a bool tray to both functions, defaulting to true so current callers keep their text. I do not add a new Desktop value, because having a tray is a property of the running session, not of the desktop family. The mac branch ignores the flag and stays as it is.

WelcomeWindow has to take tray and pass it along together with thisDesktop. Whoever builds the window probably has to find out whether a tray is available, and that still needs a look. A test should pin both no-tray strings for Desktop::other exactly.